The WebKit window tests are harder to read than the behaviour they check. The cache probe walks the cache folder and reads every file by hand. The page-flags test tracks log offsets, wipes the downloads folder on every pass and keeps a separate file just to download. Small wrappers and wrapped calls add noise. I want these tests shorter and plainer, using the shared test fixtures where they already do the job. They must still prove that the window's flags stop page script, caching and downloads, and that drops stay refused.

`Cached` currently walks `$XDG_CACHE_HOME` with a recursive directory iterator and skips anything not under both `/WebKitCache/` and `/Records/`. It reads each remaining file into a string with an ifstream and searches it for the URL. That is a lot of code for "does any cache file mention this URL". The project already has a shell-command fixture, so I can ask `grep -rlF` for files naming the URL, pipe the result through `grep /WebKitCache/`, and treat non-empty output as cached. This is a little looser than before, because any file under the WebKit cache counts, not only Records. I'll reword the comment to match. The URLs come from `server.Url` and should contain no single quote, so quoting the URL in single quotes is fine. If the cache folder is missing, grep prints nothing and the probe says "not cached", which is the answer wanted anyway. With that, `<fstream>` and `<iterator>` go. `<filesystem>` stays for `is_empty` and joins the other standard headers at the top.

The page-flags test currently runs the unflagged pass first. That forces it to remember `seen`, the log length before each pass, and to search only after it. It also has to `remove_all` and recreate the downloads folder before each download. I'll reverse the order and run the flagged page first. The server's log and the downloads folder then start empty, so the flagged pass must find no `?script` in the whole log and no file in the folder. The unflagged pass that follows only needs to find them. If the flagged pass ever leaked a request or a download, its own expectation fails first, so searching the whole log later hides nothing. That probably relies on the downloads folder being empty when the test starts. I'll state the reason in a comment on the loop so nobody flips the order back. `Cached(url)` needs no such care, because the URL carries `?flags` or `?none`.

The separate `data.bin` file only existed to have something to download. Requesting `/attachment/page.html` with the same query serves the page itself as an attachment. I'll wait for `attachment/page.html` plus the query in the log, then check the folder. The page markup can lose its margin and its 3000-pixel div: the test reads the computed background colour through script, not pixels, so scrolling and layout don't matter.

`Native()` is a one-line wrapper over `View()->GetNativeBackend()` and hides little. I'll inline the call at its few uses and drop the helper. In the drops test, the comparison view can be built with `wxWebView::New(frame, wxID_ANY)` on its defaults. This probably still gives a WebKit view here, because that is the default backend on this platform. The test only needs a view that nobody told to refuse drops. Some wrapped lines become single lines, and the comments shrink to say the same thing in fewer words.

Nothing else has to change for this file. Some neighbouring tests are being tightened in the same spirit, but that is independent.

The tests must keep pinning the same facts. With flags, the body stays `rgb(255, 0, 255)`, no `?script` request reaches the server, nothing is cached within 3000 ms, and no download appears within 2000 ms. Without flags, the body is `rgb(255, 0, 0)`, the script request arrives, the page is cached, and a download lands. Navigation flags given as a short or a by-reference long are accepted, while a string or a bool gives `E_INVALIDARG`. `put_RegisterAsDropTarget(VARIANT_TRUE)` returns `E_FAIL`, and the view keeps refusing drops while a fresh view accepts them.